When the home list cannot be fetched at startup, or a list page cannot be read, the status label still reads "完毕" even though the picture boxes are empty or unchanged. The tab should say "载入失败" instead, so users can tell that nothing was loaded.

Today the grid filler treats a list with nothing from the start position on the same way as a list that ends short of a full page. This covers an unreadable list page, an empty array, or a start below 1. It leaves the boxes alone, sets the progress bar to 100, and writes "完毕". At startup that means "完毕" sits over empty boxes when the home list fetch fails. The page-jump case shows the same thing over the old pictures. The honest signal is "载入失败". The bar still ends at 100 and the boxes keep what they show.

A list that ends partway through the page is different. It should show the pictures it has, leave the rest of the boxes blank, and say "完毕". Only a page that has nothing to show counts as a failed load. The filler tests need to cover all three empty inputs and check that no picture requests are made. The paging table check probably needs to expect the failure text where a step's start is 0, and to skip steps that break the list. The startup test should pin the new caption while keeping the page label, count text, bar position and empty boxes.